When the MariaDB server stops answering, a plain statement fails within the connection's wait with the "El servidor de base de datos no responde…" message, and the same connection recovers once the server is back. Opening a list's rows does not behave this way. The browse path makes its own client calls, so a silent server gives a raw client error instead of the plain message, and the connection is not marked lost. Later statements then keep failing instead of reconnecting. Listing rows against a paused server should give the same message and the same recovery as any other statement.

The row source for MariaDB, startMariaDbRowSource, works directly on database.mariaDbHandle(). It either runs the query or prepares parvela_browse, and it deallocates that on failure. It never goes through Database::failure. That means a ConnectionLost raised here never sets m_lost or clears m_inTransaction, and it never gets the "no responde" prefix. It also never calls reconnectIfLost before it starts, so after an earlier loss it works on a dead handle.

I plan to move the existing body into a local startOnHandle. The public function will call database.reconnectIfLost(), then catch DbError and rethrow it through a new Database::noteError. I am splitting failure into two parts: noteError(const DbError&) does the classification and bookkeeping, and failure just wraps DbError::fromSql. I chose this over building a QSqlError in the row source, because the browse code already produces DbError values. Some of those errors may already come through failure inside the row source. To keep the prefix from being added twice, noteError returns an error whose message already starts with the localized text unchanged, but it still sets m_lost. Errors of any other kind pass through untouched.

I will extend the existing silent-server test with a data column, browse. The "statement" row keeps today's INSERT. The "list rows" row calls RowSource::start on "SELECT x FROM t" with a null catalog and no params while the server is paused. Both rows must throw ConnectionLost, with a message that starts with the plain text, within the 10000 ms bound. After the server resumes, the browse row should first check that RowSource::start returns a non-null source. That proves the reconnect happens on the browse path itself. Then the shared checks should still hold: INSERT 2 works, COUNT of x = 2 is 1, and sql_mode keeps NO_BACKSLASH_ESCAPES on the fresh connection.